The online AI client tests keep a separate case for a rejected base URL or a missing key, apart from the base-URL test it closely belongs with. Fold that scenario into the base-URL test so the suite is shorter, while still checking the same error texts and that neither failure reaches the server.

Right now RejectedBaseUrlOrMissingKeySendNothing runs on a fresh fixture. It sets the custom base URL to "::not a url::" and expects "Resposta inesperada da IA online.". It then restores the server URL and switches the provider to anthropic, which has no stored key, and expects "IA online não configurada (sem chave de API).". It ends by asserting that the server saw zero requests. BaseUrlSlashesAndSpaces already uses the same server and client and finishes after a request to /v1/chat/completions, so I'm moving these steps to its end, with a short comment marking the sub-case.

The catch is the request count. After the merge the server has already answered one request, so asserting 0 would fail. I could reset the server or save the count before the two failing calls. Asserting an absolute 1 is simpler and still proves that neither failure sent anything. The order of the steps still matters: the server URL has to be restored before the provider switch, so that the second failure comes from the missing key and not from the address.